When a direct-mail run adds history entries, the history counter file admin.ini ends up in whatever working directory the process happens to run in. It does not land beside the administration database. Stray files pile up in random folders, and the counter is not kept with the data it belongs to. The counter should always sit next to the administration, whatever the current directory is.

The history code keeps a LogID counter in an admin.ini. The place it writes to probably comes from a relative path, or from a history place with an empty folder, so the file resolves against the current directory. A separate history test covers the case of a place with no folder. There, the counter has to stay in the database alone, and the current directory must stay empty of files. The direct-mail path should hand over the administration's own folder, so the file lands beside db->adminFile(). I still need to check how the direct-mail child builds its history place. I also need to check where counters.h resolves the ini path, so that neither one falls back to a bare relative name.

The direct-mail test already kills a child process partway through a run and then continues. I will start that child with its working directory set to a fresh TestFolder. After the killed run, the test asserts that no admin.ini exists in that folder. It also checks that the admin.ini in the absolute folder of the admin file opens and holds "LogID", matched case-insensitively because the ini writer's key casing may vary. The existing checks on the journal and the resumed run stay as they are.